When the emulated machine saves to tape while another command's dialog or message box is already open, the tape deck answers inside that box. It may pop up the record-tape file dialog, append a block, or show an "Editing" refusal on top of the open command. This nests modal UI, and the save can act on a window that is mid-command. A tape event should wait until the open box is answered. If the GUI needs the machine while it waits, the save should still finish normally, and the choice and appends should run afterwards, in order.

Today the handshake answers a tape event wherever it is. In `TapeHandshake::OnTapeEvent`, a header-saved event raised on the GUI thread calls `chooseRecordTape` directly, and a block-saved event calls `appendRecordedBlock`. From the emulation thread, `WaitForAnswer` parks the request, and both `Poll` and `AnswerRequests` carry it out through `AnswerOne`. A modal dialog runs its own event loop, so those polls keep firing while a command's file dialog is open. The GUI taking the CPU mutex also answers the pending request. The existing test `ATapeEventWhileACommandsDialogIsOpenIsAnswered` accepts this: it waits for a box to appear while the dialog is still open.

The cause is that the handshake cannot tell when some command is already showing UI. I need one process-wide notion of "a command is under way" that dialogs and boxes hold for their lifetime. Probably this is a small scoped guard in a common header, with a static `Any()` query. `Poll` can then return early when it is set, after the window's own pause and resume. Those belong to the window's command, whose dialog may be the very box that is open, so they must still run.

Simply refusing events while a box is open would make the ROM's save fail. That is the old edit-mode behaviour, not what is wanted. Blocking the emulation thread until the box closes would deadlock once the GUI takes the machine lock inside the box, as the edit-mode test does when it writes the save command. So I plan to split the handling. When nothing needs the machine, the request just stays pending and the polls skip it. When `AnswerRequests` runs because the GUI wants the CPU mutex, it answers yes and keeps the work for later: the tape choice, and a copy of each recorded block. After the box closes, `SettleKept` replays the kept work in arrival order, either from the next `Poll` or from an explicit `CarryOutKept` at the close. The tape browser's own emulation-side news, a stopping error or a restart of Play, should wait in the same way. That sits in the browser and needs its own check.

There are several edge cases. A refused tape choice must drop the kept blocks of that save only, not those of a later save. I count saves on each header event and remember the refused one, so its later block events return false at once. Kept data must be bounded, so I cap it at the largest tape file and refuse a block past that. Events raised on the GUI thread itself cannot be polled and need an in-place answer that respects the same rule.

For this window test file, I want a parametrized `ASaveUnderABox` covering two axes. One is whether the GUI takes the machine meanwhile or only steps the controls. The other is whether the record dialog gets a file or is cancelled. Inside the box there should be no dialog and nothing written. In the waiting case, the request should still read `kChooseTape` after extra steps. After the box closes there should be exactly one dialog and an OK result. The target file should hold the saved records and be the current tape, or not exist when cancelled. No message boxes should appear.

The edit-mode test becomes `ATapeEventWhileACommandsDialogIsOpenWaitsForIt`. The hook may fire more than once now, so I guard it with `std::exchange`. While the dialog is open, the save completes and no box has appeared. Only afterwards does the "Editing" box appear, and the command still adds its one block.